Writing through a text stream that was opened on a raw file descriptor breaks output capture. Such a stream's name is an integer, not text, and the check that decides whether a write is stderr fails on it instead of returning an answer. Writes to these streams should be treated as stdout, so capture keeps working. Streams whose name is text and mentions stderr should keep counting as stderr. The module docstring's list of wrapped methods should also be brought in line with what users actually need to know.

Today `is_stderr` first checks that the stream is a `TextIOWrapper` or an `OutStream`. If it is, it returns `rt::contains(rt::getattr(stream, "name"), rt::lit("stderr"))`, which is Python's `"stderr" in name`. For a wrapper built with `open(fd)` or `os.fdopen`, `name` is an int, so the `in` test raises `TypeError`. The error then comes out of the write path rather than a boolean. A stream opened with a bytes path has a similar problem, since a str cannot be searched for inside bytes.

My fix is to fetch `name` once and require `PyUnicode_Check(name.ptr())` before the `contains` call. Anything that is not a str, including an int, bytes, or possibly `None`, then falls through to false and counts as stdout. I also need to extend the comment above the function to say that a stream named by a file-descriptor number counts as stdout.

I considered and rejected two other approaches. Converting `name` with `str()` would turn fd 2 into "2", which doesn't mention stderr either, and it would make the check depend on arbitrary reprs. Catching `TypeError` around `contains` would also hide real errors raised by an odd `__contains__`. The type check is narrow and cheap, and because `PyUnicode_Check` accepts str subclasses, those keep their current behaviour. One consequence to be aware of is that a wrapper around fd 2 is classified as stdout. That follows from the rule the check applies, and the comment should say so rather than imply otherwise.

While I'm in this file, I'll tidy the many `rt::call(rt::getattr(obj, "m"), ...)` call sites into a single method-call helper on the runtime layer, `rt::call_method`. That covers `metadata.get`, `list.append`, `logging.getLogger`, the three `pop` calls in `remove_context`, `store_context`, `remove_context`, and the stream `_stdout_write`/`_stderr_write` calls. Zero-argument calls like `pop` no longer need an empty positional list. The result of `metadata.get` is still run through `rt::expect(..., rt::Type::Str)`. The `split` call will pass `sep` by keyword. `str.split` accepts that, so the lines produced are unchanged, but it makes the separator explicit. I need to confirm that `rt::call_method` exists with defaulted positional and keyword arguments, and add it if it does not. I also need to confirm that its error reporting matches what `rt::call` plus `rt::getattr` produced, since tracebacks may otherwise shift.

In the module docstring, I'll drop the parenthetical line about the info/error methods of the tap's own logger from the list of wrapped methods. `init` binds `_logging_info` and `_logging_error` from the logger. `wrap_methods` records a `logger` as the first element of `_wrapped_objects`, so I should check what that logger is and what gets wrapped on it. The goal is for the remaining docstring to describe the wrapping correctly and not just shorter. The surrounding description of the text and display chains stays as it is.

For tests, I want a `TextIOWrapper` opened on a file descriptor, with an int `name`, written to while the tap is active. The test should pin that no `TypeError` escapes and that the text goes to the stdout path. A bytes-named stream should behave the same way. A wrapper whose str `name` contains "stderr" must still route to stderr, and a non-wrapper object must still count as stdout. A regression test for `echo` should show that multi-line strings are still split on "\n" and tagged with `component_name` when metadata carries it. Wrap/unwrap nesting should still pop all three context lists in step.